The lookup that searches a skin section and then its chain of parent sections, stopping on a cycle, exists twice with different bookkeeping. One copy, in TsSkinTables for masks, textures and patterns, records visited sections in a heap vector on every search. The other copy, in TsTableIndex::MaskIndex, keeps names on the stack. They can drift apart, and the skin-tables path pays an allocation per lookup. I want a single walk that both use. It should keep today's results, including the answer of -1 for cycles and broken chains, and should not allocate for ordinary short chains.

Today TsSkinTables::FindInSections is a private member template that starts at SkinIndex/SkinSection. It asks a match callback for the key in that section, and on a miss it remembers the section's address in a std::vector of UnicodeString pointers. It then reads gd[index].ParentClass and stops with -1 when the parent is empty, already visited, or the index runs past gd. Otherwise it moves on through GetSkinIndex. TsTableIndex::MaskIndex(int, view, view) repeats the same loop almost line for line, but over std::wstring_view. It keeps the first 16 names in a stack array and spills any further names into a vector. The two exist because one walks by UnicodeString and the other by view, and each resolves the parent index through its own lookup (GetSkinIndex versus SkinIndex).

The fix is to move the stack-array version, which is the cheaper one, into a free template in the anonymous namespace. It takes gd, the starting index and section, a callable that maps a parent name to an index, and a match callable that takes only the section view. The key goes into the match lambdas as a capture rather than as a separate parameter, so one signature serves masks, textures, patterns and the table index. I prefer this to making TsTableIndex call into TsSkinTables::FindInSections. That would carry over the per-search vector and tie the index to the skin-tables member. The private template declaration leaves the header.

For the walk to pass views around, the callables it invokes have to accept views. GetSkinIndex becomes a std::wstring_view parameter, and so does the no-parent overload GetMaskIndex(section, mask). Their bodies compare gd and mask entries against the view, which probably works because UnicodeString compares with a view. The parent-searching GetMaskIndex, GetTextureIndex and GetPatternIndex keep their UnicodeString signatures and simply pass the section through. I still need to check that no caller relied on an implicit conversion that now becomes ambiguous. The int-first overload can't be confused with the view one.

Edge cases stay as the loop already defines them. The walk ends when the index is negative or the section is empty. It returns -1 if the index is at or past gd.size(), if ParentClass is empty, or if the parent name was already passed. The seen check looks at the kept array up to min(passed, 16) and then at the overflow vector, so a chain longer than 16 sections still detects cycles correctly. The names must outlive the search. They are either the caller's section or ParentClass strings in gd, and gd isn't modified during a lookup, so views are fine. The Key captured by value in the TsTableIndex lambda is itself only a view, so nothing is copied.

There is one subtle difference. The old skin-tables loop stored pointers and compared the strings behind them, while the new one compares views. Equality is the same, so results shouldn't change. The order of probing is also unchanged: the section itself first, then each parent in turn.

Tests should pin down several cases. A key found in the section itself. A key found only in a grandparent. A two-section cycle (A→B→A) that returns -1 rather than hanging. A self-parent. An empty ParentClass. A starting index beyond gd. A chain longer than 16 distinct sections that still finds a key at its end, plus a cycle that closes after more than 16 steps. These should run against both TsSkinTables::GetMaskIndex and TsTableIndex::MaskIndex so the two agree, and also against texture and pattern lookups.